Each form builds its fixed-position controls with its own private helpers: a local MakeLabel, MakeButton and MakeField in the options dialog, another MakeLabel in the path browser, and MakeLabel and MakeFrame in the download window. These helpers have drifted apart. One label helper always resizes the label to its text, another skips the object name when given null, and the others do neither. Please move all the forms onto one shared way of creating a named control at a given rectangle. Each form should still produce the same named widgets at the same places. Any special sizing should be visible where the form calls it, not hidden in a helper.

The options dialog has an anonymous namespace with three helpers. MakeLabel creates a QLabel with text, sets its object name from a C string, sets the geometry and then calls adjustSize(). MakeButton does the same for a QPushButton without any resizing. MakeField creates a QLineEdit. The constructor uses them for Label1, Text1, cmdBrowseStat, cmdOpen, Label2, Text2, cmdBrowseDown, cmdOK, cmdCancel and cmdApply, always with a PxRect in twips. The path browser and the download form carry their own near-copies. The path browser's MakeLabel does not call adjustSize, and that form calls it by hand on Label1. The download form's MakeLabel only sets the object name when name is non-null.

So the same idea, "make a widget of this type, name it, place it here, maybe give it text," exists in several slightly different versions. That is how the hidden adjustSize ended up in only one of them. I want one template, PlaceControl<T>, in a new shared header common/Controls.h. It takes the parent, the object name, the rectangle, and optional constructor text. The widget type is a template parameter, so QLabel, QPushButton, QLineEdit, QComboBox, QListWidget and QGroupBox can all go through one entry point. I could instead add a shared MakeLabel, MakeButton and so on, but that would just move the overload zoo into a header. Writing the type at the call site is clearer and scales to every control the forms use.

The helper should return the concrete pointer type. Then a caller can chain calls such as ->adjustSize() and can store the result in typed members such as text1_ and apply_. In the options dialog both labels relied on the helper's adjustSize. I have to keep that behaviour by calling ->adjustSize() explicitly on Label1 and Label2, with a short comment saying the labels take the size of their texts. If I forget this, the labels keep their twips width. That is a quiet visual change, not a compile error.

There are edge cases in the argument order and in the text. The old helpers took text before the rectangle, and the new call takes the rectangle first and the text last. Each call site needs care so no caption lands in the wrong slot. Widgets without text, such as QLineEdit and QComboBox, must work with no text argument. In the download form, empty labels and frames are passed an explicit QString(), which means the text form of the constructor has to be usable there too. The download form's MakeLabel also allowed a null name. I need to check whether any caller really passed null before I drop that case. The shared helper should probably set the object name unconditionally, as the other helpers did.

Beyond this file, every form that defined its own helpers switches to the shared header. In the path browser that covers the labels, Drive1, Dir1, File1, txtPath and the buttons. In the download form it covers the labels and frames. Helpers that do something specific, such as MakeRule and MakeBar, stay local, because they are more than name and place. Each file gains the include for common/Controls.h.

A test should build OptionsForm and look up each child by object name: Label1, Text1, cmdBrowseStat, cmdOpen, Label2, Text2, cmdBrowseDown, cmdOK, cmdCancel and cmdApply. It should check that each child has the expected type, the expected text, and the geometry from its PxRect. For the two labels it should instead check that the size matches the text's size hint. It should also confirm that cmdOK is still the default button. Similar checks on the path browser and download form would catch any swapped captions or rectangles.